On the floor plan of a large room, a cabinet's label and its width should read as one line, "A1: 30", wherever that line fits across the cabinet at a size that still reads. Today the label and width can break onto two lines even when a slightly smaller text would fit on one line. Only a cabinet too narrow for the line, such as a 12 in. filler, should put its width on a second line under its label. The screen test should prove this by looking at where the text is actually drawn.

The floor plan code uses FitLabelLine to place the label and width. It now lets the line shrink to a share of the plan's text height so the line fits the cabinet, and it splits the line in two only when the cabinet is too narrow even at that share. The room-build test checks this through positions and text heights. What it cannot show is how the line looks on screen. A large-room plan is seen from far off, so the result has to be checked in pixels. The existing RoomTexts test for a large room already finds the inked box of each text and checks that it is at least 8 pixels. I mean to extend that test.

I keep each text's drawn box in a map keyed by TSpaceText while the existing loop runs. Then, for each of the three floor slots, I look among the FL group's visible children. The label is the one whose name starts with "RMFloor", and the width is the left-aligned text. I call the pair one line when three things hold: their vertical extents overlap, the width starts to the right of the label, and the gap between them is smaller than the label's height. I expect that only for widths not starting with "12". The 30 and 36 in. cabinets should read as one line, and the 12 in. filler should stack its width under the label.

Edge cases: hidden texts must be skipped, so only visible children count. If either text is missing, the test fails instead of reading an empty map entry. The failure message prints both boxes so a bad layout can be seen. The test also needs the map header included.